The record-selection dialog and the record picker behind it mix Spanish and English identifiers. Callers and tests reach the search box, the accept button, the error-message hook and the data-source setter through Spanish names, and the picker's search, has-Id check and "no Id" message are Spanish too. The rest of the code base is moving to English internal names, so this dialog should follow. Internal and public programmatic names should be in English. Behaviour must not change: the Spanish on-screen captions, object names, upper-casing of typed text, and the rule that rows without an Id cannot be accepted all stay as they are.

The dialog builds a line edit, a table view and an accept button. It upper-cases whatever the user types while keeping the cursor where it was, and it runs `Buscar` on Return or when the search button is clicked. `Buscar` clears the model, passes `Sentencia` to the picker and searches with the typed text. It then shows the resulting rows and selects the first one, and it enables or disables accept depending on whether the rows carry an Id. `accept` refuses when there are rows but no Id. Errors go through a private helper that calls an injected callback if one is set and otherwise shows a critical message box. All of that is correct. The problem is naming only: `m_texto`, `m_mostrar`, `mostrarMensaje`, the locals `buscar`, `botones`, `filas` and `espera`, and the picker's `buscar`, `tieneId` and `mensajeSinId` are Spanish. The neighbouring forms are already being renamed to English, with `showMessage`, `setView`, `openEditor` and so on.

I will rename the line edit member to `m_text`, the callback member to `m_showMessage`, and the private helper to `showMessage`, which matches what the data-set form now calls its own helper. The locals become `find`, `buttons`, `rows` and `waitLoop`. In the header the public surface becomes `setShowMessage`, `searchBox`, `acceptButton` and `setDataSourceId`. The picker calls become `find`, `hasId` and `messageWithoutId`, so `RecordPicker` itself has to be renamed in step. Its other callers probably need a look too.

I am deliberately leaving some things alone. The user-visible strings "Buscar", "Aceptar" and "Seleccionar" stay, and so do the object names "Edit1", "cxGrid1" and "Buscar". Those are data, not identifiers, and lookups by object name may depend on them. The public `Buscar` slot, `IdSeleccionado` and `Sentencia` also keep their names in this pass. So do `m_grilla`, `m_aceptar` and `m_modelo`, and accessors such as `grilla()` and `buscador()`. Renaming every Spanish name at once would widen the set of call sites to chase. I would rather do that as a separate step than half-do it here.

A few spots need care. The upper-casing lambda takes a parameter named `texto`, and once the member is `m_text` there is no shadowing problem. The local button called `find` does not collide with the `Buscar` slot. It does shadow the static `find` the dialog inherits from `QWidget`, but the constructor never calls that. The local `cursor` in that lambda is unrelated to any member. Renaming `espera` matters only for readability, but the `BusyCursor` object must stay a named local so it still lives for the whole search. An unnamed temporary would destroy it at once, so I have to keep it named.

Everything that calls the old public names breaks at compile time, which helps: the data-set form, any code that sets the data-source id or the message hook, and tests that reach `cajaBuscar()` or `botonAceptar()`. I will let the compiler list them. Places that use the picker's `buscar`, `tieneId` or `mensajeSinId` elsewhere will show up the same way.

Tests should pin down that nothing observable moved. Typing lowercase into `searchBox()` should show upper case with the cursor kept in place. Pressing Return or clicking search should fill the grid and select row 0 when there are rows. With rows that lack an Id, `acceptButton()` should be disabled and carry the picker's no-Id message as its tooltip. Calling `accept` in that state should route that message through the callback set with `setShowMessage` and leave the dialog open. A search that throws should also report through the callback rather than a message box.